The "Пароль" panel on the main window does nothing, so there is no way to change the program's password. Clicking it should ask for the current password and a new one entered twice, store the new one only when both check out, and show a notice explaining which check failed.

Today `Panel4Click` is empty, and the password code only offers `storePassword` and `passwordMatches`, a byte-for-byte comparison against the stored record. I want the change logic as a plain function rather than buried in a dialog, so it can be tested without widgets. It returns a small struct with two flags instead of one bool, because the dialog has to pick between two notices: `ProverkaTekPar` for a wrong current password and `SovpadeniePar` for differing new entries. Besides this, `Panel4Click` needs to emit a signal, and `createWindows` has to create `PasswordDlg2` and both notices and connect them.

Edge cases: the current password is cut to 20 characters before matching, but the new password and its confirmation are compared over their whole length, so entries that differ only after 20 characters still count as differing. Every write replaces "par.dat" as a whole, so a failed write leaves the old password in force. Tests should cover a successful change, a wrong current password that leaves the file untouched, differing entries that keep the old password, and the 20-character cut.